Some sources in the Windows shell layer and its tests are not laid out the way the project's automatic formatter wants. A formatter check or reformat pass flags them. That is noise in reviews. Bring these files into the formatter's layout without changing behaviour.

The ShellCalls struct holds function-pointer members that default to the real Win32 calls. Its open_folder_and_select member is wrapped by hand. The parameter list continues on an aligned second line, and the default of ::SHOpenFolderAndSelectItems sits at the end. The formatter instead breaks after the declarator name. It puts the parenthesised parameter list and the initializer on the next line. That form looks odd, but it is what the tool produces for a function-pointer declaration this long. Fighting it with manual wrapping would only be undone on the next format run.

This is whitespace only. The member's type, name and default stay identical, so every caller and every test override through shell_calls() keeps working. The companion test file gets the same treatment. text_of is collapsed onto one line and the designated initializer in SetUp is rewrapped. The concatenated UTF-8 string literal is split across lines, and I need to make sure the split stays two adjacent literals and keeps the same bytes. Running the existing shell tests unchanged is enough to confirm nothing moved.